When the main window opens with a saved outer position and size, it sometimes comes up the wrong size on a busy desktop. The window-manager frame gets added on top of the requested size. The window should match the saved outer geometry however late the window manager frames it.

On the first show, showEvent clears m_outerPending and calls applyOuterGeometry. It then calls it once more after a single fixed 100 ms timer. That second try assumes the window manager has framed and placed the window by then. On a loaded desktop the frame can arrive later. In that case both calls see no frame, so the frame size is never subtracted and the window ends up larger than the saved outer size. Any fixed delay I pick just moves the race somewhere else.

Instead I record the frame size (frameGeometry minus geometry) at show time and poll every 50 ms. I always reapply on the first tick, and after that whenever the frame differs from the one last used. Polling continues while the frame is still null, up to 101 ticks, so it cannot run forever when no frame ever appears. This needs a watchFrame declaration and an m_frameUsed member in the header. A test should cover a frame that shows up late, and a frameless window where polling stops at the tick limit.